The parallel-conversion test, which checks that every worker-thread count gives the same console output and the same output files, does not compile on Windows. It sets and clears the VANTOK_THREADS environment variable with POSIX calls that the Windows toolchain does not provide, so the whole test file fails to build there. The test should build and run the same way on Windows and on POSIX systems. While touching it, the test should also read more plainly: one reference conversion, then comparisons against it, without relying on an empty console to tell which run is first.

The test EveryThreadCountGivesTheSameConsoleAndBytes loops over "1", "2" and "8". On each pass it empties one shared output folder, calls ::setenv("VANTOK_THREADS", threads, 1), seeds the indexed-mesh random generator, runs the converter, resets the seed and calls ::unsetenv. It strips elapsed times from the console and reads the folder's bytes. The first pass is recognised by firstConsole.empty(), and on that pass it checks the expected content: the stripify diagnostic, "numChunks=9", many.im, walk.kin, and at least 2 + 9 files. Later passes compare their console and each file's bytes with the first.

The build problem is ::setenv and ::unsetenv. They are POSIX and the Windows C runtime has neither, so this translation unit does not compile there. The Windows way is _putenv_s. I'll put that behind a small SetThreads(const char*) helper with an _WIN32 branch. A null argument means "unset": on POSIX it calls ::unsetenv, and on Windows it passes an empty string to _putenv_s. As far as I know that removes the variable rather than setting it to empty, but I should confirm it. The converter reads VANTOK_THREADS, and leaving an empty value behind could behave differently from an absent one. Both branches set the same name, so the behaviour matches across platforms.

I could put an #ifdef at each of the two call sites instead. But the set and unset calls need to stay paired around every run, and one helper keeps that pairing in one place. So I'll also move a whole conversion into ConvertWithThreads. It empties the folder, sets the threads, seeds, runs, resets the seed and unsets the variable, then returns a small Conversion struct holding the status, the cleaned console and the folder's files. The environment is always restored before any assertion runs, including a fatal one. That matches today, where ::unsetenv already runs before ASSERT_EQ on the status.

With that helper, the "first pass" sentinel can go. Using firstConsole.empty() to mark the reference run is fragile: if a run ever printed nothing, the next run would quietly become the reference and the content checks would run against the wrong run. Instead I'll make the single-thread conversion explicitly first, assert its status and make the content checks on it. Then I'll loop only over "2" and "8" and compare each with that first run. The reference stays one thread, as now.

Some details stay as they are. All runs still share one ScratchFolder, because the .im names its descriptors by path, so different folders would make the bytes differ for no real reason. The folder is still emptied file by file before each run, so a descriptor left over from an earlier run cannot hide a missing one. The seed is still 31 and is reset to (false, 0) after every run. ScratchFolder's member is being renamed to m_path elsewhere, but Path() and File() keep their signatures, so the calls here don't change.

What the test should pin down is unchanged. The single-thread run succeeds, reports nine chunks and the edge diagnostic, and writes many.im, walk.kin and a descriptor per material. The runs with two and eight threads succeed and produce an identical console and identical bytes in every file, with the same file count. The difference now is that this check also builds and runs on Windows, so thread-count determinism is covered there too.